When the disk fills up while the simulated controller stores its EEPROM, stored programs must not be lost. Today the simulator may write only part of the file and destroy the programs already saved. The wanted behaviour has two parts. A store that cannot be written, whether a program into a location or a save of registers, answers " EEPROM error". The programs saved earlier stay intact, so a fresh simulator started on the same file still lists them.

The simulator keeps its EEPROM in a text file given through withEeprom, and programs go into it with "J" followed by a location. The test suite already covers a file that cannot be written, and that case is reported. A full disk is a different failure. Opening the file succeeds, so the problem probably shows up only at the flush or close. If the file is rewritten in place, it can be cut short and all earlier locations lost. The store path in the simulator's EEPROM code needs a look. It probably has to write to a temporary file, check that the write and the commit succeed, and only then replace the old file. On failure it should leave the old file alone and answer with the same error text as an unwritable file.

The test builds a state worth keeping: "ST EN" in location 3 and "WT1 EN" in location 4. It then downloads a program of more than 3000 bytes, so that the next store exceeds the room left once the disk is capped at 256 bytes with the test helper for a full disk, which the other test files in this change also include. Three commands each have to report the error: "J5", "y" and "yV". After that the file must still be non-empty, and a new simulator must list both programs unchanged.